The archive builder only accepts the POSIX file class, so the archive-writing path cannot be built or used where that class doesn't exist. It should take the project's portable file type for both the output and the old archive being copied from. Creating and updating archives must keep working exactly as before.

Today `ArchiveBuilder::Build` takes a `PosixFile&` for the output and a `const PosixFile*` for the old archive. `CopyExisting` takes a `const PosixFile&` and hands it to `OutputStream::CopyFrom`. `OutputStream` and the existing-archive reader are moving to `File` with free helpers such as `ReadExactAt`, `WriteAll` and `SeekTo`. So these signatures have to follow, or the builder no longer connects to the stream.

`CopyFrom` and the readers now take a non-const `File&`, so `old_archive` loses its const. I could keep the const and cast it away, but that would hide the fact that positioned reads go through a mutable handle. The null pointer still means "no old archive", and the caller still passes `&*old_archive` from an optional. Tests should update an archive that has existing entries and check that those entries are copied byte for byte. They should also cover a fresh archive built with no old archive, and a rewind after a failed entry.